Two scoped lock guards, the pad sample info table's and the project record's, each hand-roll the same logic: lock the recursive mutex, tell the record's hold count the lock was entered, then unlock and tell it the lock was left. Each header also redeclares the entered/left hooks. Both guards should share one guard whose end-of-hold behaviour lives in one place, so the two cannot drift apart.

Today ScopedPadInfoLock and ScopedRecordLock are near copies. Each holds a std::recursive_mutex reference. It locks in the constructor and calls RecordLockEntered. It unlocks in the destructor and then calls RecordLockLeft. Each deletes copying. Both headers declare RecordLockEntered and RecordLockLeft with slightly different comments about the outermost hold. In the record header, the outermost hold's end waits for readers ahead of the voices to take up the jump points its thread published, while no lock they take is held. That ordering, unlock first and then the left hook, is what matters. Keeping it in two hand-written copies risks one drifting, so it belongs in one base.

I'll add a ScopedPublishingLock in a new model/record/publishing_lock.h. It takes the mutex, keeps the same lock, enter, unlock, leave order, and is non-copyable. The hook declarations move there from both headers. Each guard becomes a thin subclass that only picks its mutex: PadSampleInfoLock() or record.Lock(). I prefer inheritance to a free template, because the existing names stay valid for callers. Other users of the moved hooks probably still need to include the new header. A test should check that nested holds on one thread run the publish step only when the outermost hold ends, and only after the mutex is released. The pad table's holds must count toward that same depth.